When a timetable run reads a value from SOLUC.DBF that holds a control character, for example a room code in AULA such as "A" followed by U+0001, the run writes it into ResultadoOrbelincentro.xml anyway. The saved file then fails in every XML reader. The run should stop with an error that names the offending character, leave no result file behind, and leave no table open, so the user can find and fix the bad value.

The XML document layer passes text and attribute values straight to pugixml through Node::SetText and Node::SetAttribute. The only check is that attribute names are valid. pugixml escapes markup but will serialize characters XML 1.0 forbids: controls other than tab, line feed and carriage return, U+FFFE and U+FFFF, and unpaired surrogates. So a DBF field carrying one of these ends up in a file nobody can load. I'd rather refuse at the point of setting the value than scrub it. Silently replacing characters would change the user's data without telling them. Checking at Save would lose track of which value was wrong. The Error message should name the first bad code point as "U+XXXX" and show the text with "?" in its place, so the message itself stays printable. A surrogate pair counts as one valid character, and a lone high or low surrogate is rejected. The embedded NUL case needs a string with an explicit length.

Because the check lives in the document layer, the timetable run needs no new code of its own. It should already propagate xml::Error and close its tables on the way out, though that still needs a look. The run test I'm adding writes the exchange tables and a SOLUC row with AULA set to "A\u0001". It expects an xml::Error mentioning "U+0001", no table left open, and no ResultadoOrbelincentro.xml on disk.